The test sources for the log-database layer are hand-formatted and don't match the project's formatter style. Chained builder calls wrap mid-call. Single-statement loop and if bodies sit on the same line as their header. Argument lists break at arbitrary points. Running the formatter would produce a noisy rewrite. The code should read as the formatter would lay it out, so later edits keep clean, reviewable diffs.

In this test file, `ColumnsOutsideTheSetAreNotKept` chains `AddRow().Set(...)` three times. The last `Set` is split across a line break right after its opening parenthesis, which hides the one-value-per-column shape of the call. `RanksAreByteOrderWithEmptyFirst` has a one-line `for` that puts the `AddRow().Set` body on the loop header line. The behaviour is fine; the layout is simply not what the formatter emits. The same style shows up in the sibling cursor/sort tests and the fixture test, so this is probably one formatting pass across the layer, applied along with the new benchmark file.

I'm putting each `.Set` on its own line under `builder.AddRow()`, and the loop body on its own indented line, matching the formatter's output. Hand-tweaking some other layout isn't worth it, because the next formatter run would undo it. Only whitespace and line breaks change, not tokens, so every assertion stays the same. No new test is needed. The checks are that the suite still builds and passes unchanged, and that re-running the formatter on the file leaves it as is.